The sources do not follow the formatting we now want, and diffs keep filling up with layout churn. A guard clause with a single short statement takes two lines, while short function bodies are squeezed onto the line of their signature. Long signatures and expressions run wider than the new line width, and the trailing comments in the scan item struct are not lined up. Please bring this scanning code, and the other sources that break the same rules, into one consistent layout. No behaviour may change. Layout alone should change, so that future reviews show only real edits.

The scan cache code works, but its layout now clashes with the style we want. Every guard is spread over two lines, as in `if (!m_indexed)` with `IndexParameters();` under it, or `if (pos >= text.size() || text[pos] != '.')` with `return 1;` beneath. Meanwhile `IsScanSpace` and `IsDigit` sit with their bodies on the signature line. So short ifs get split and short free functions get joined, which is the reverse of what we want. A few lines, such as the `FindUpper` signature, the `std::search` call and the conditional return in `LastIgnoreMarker`, also run past the narrower width we are adopting.

I want the formatter to do this, not hand edits, so the rules stay mechanical and repeatable. The rules to apply are these. A single-statement if with no else goes on one line when it fits. Free and out-of-class member function bodies always get their own lines. A long declaration breaks after a parameter and lines the rest up under the open parenthesis. A long initializer breaks after the `=`. A long ternary breaks before `?` and `:`. Loops keep their body on its own line, since `while (p < text.size() && IsScanSpace(text[p])) ++p;` has to stay split. Brief member functions defined inside a class should probably stay inline, as `Text()` in the scan item struct does. Consecutive trailing comments should line up in one column. The formatting settings probably need to change to express this, and I still have to check that file.

I choose the formatter over hand edits because a hand pass would drift again at once and could never be checked in CI. I also won't restrict it to this one file. The command-line option parser, the XML reader wrapper, the search issue header with its `Matcher` alias, the scan item header and the issue list code all break the same rules. They should go in the same pass, so that no second wave of whitespace-only churn follows. Some long lines elsewhere, such as the `CPortingIssueList::Scan` signature and the QLD comment check in `InComment`, apparently still fit the width. They should come out untouched, and I will confirm that after the run.

The edge cases sit where layout could touch meaning or readability. A merged if must be the same single statement, with no else and no braces, so that an `else` cannot attach differently. In `ScanInt` the expression `negative = text[p++] == '-'` moves onto the if line unchanged, and the post-increment stays inside the condition's body exactly as before. Only runs of consecutive lines realign their trailing comments, so the comments on `text`, `upper`, `type`, `diagramKind` and `notes` shift into the column that the comments on `section` and `commentStart` already use. The member initializers themselves stay the same. I will glance over the ternaries that now break before `?`, to make sure the grouping still reads right.

Something else has to change too. If a format check exists in CI or a pre-commit hook, it has to run against the new settings, or it will reject the reformatted files. I will also keep this change free of any functional edit, so that reviewers can confirm it is whitespace-only. A diff that ignores whitespace should come out empty, apart from where lines were joined or split.

For tests, nothing new in behaviour needs pinning down. The existing scan tests have to pass unchanged. These include finding parameter refs, ignore markers, comment detection in FBD and QLD diagrams, diagram cell positions, and the `rux port` option errors. The useful addition is a format check that runs the formatter in dry-run mode and fails on any difference, so that the layout stays fixed from now on.